Several ChatSocket tests open with the same six or seven lines. Each one starts a loopback server, creates the socket and its signal spies, connects, waits for the connected signal, and waits for the server to count one connection. Each copy has to be kept in line with the others by hand, and a new test that needs a live peer has to copy the block again. I want that shared "connected socket plus a peer the test controls" setup written once, with each test keeping exactly what it checks and keeping the same timeouts.

Right now peerCloseIsOneCloseNotification, ownCloseIsSilent and updateCutAnywhereArrivesWhole each build a LoopbackServer, a ChatSocket and Spies on the stack. Each then calls connectTo with the server's port and runs QVERIFY on spies.connected.wait(5000). Each then runs QTRY_COMPARE_WITH_TIMEOUT on server.connectionCount() against 1 with 5000 ms. Only after that do they use the server to act as the peer. refusedConnectionIsOneError does not fit the pattern, since it never gets a connection, so it stays as it is.

I'll put a small struct in the anonymous namespace next to connectTo. It holds the server, the socket and the spies, in that member order. The server has to exist before connect reads its port, and the spies have to be built after the socket they point at, so the order matters. connect() repeats the old sequence and returns a bool. It does the spy wait and then QTest::qWaitFor on the connection count, both with the same 5000 ms. I return a bool rather than calling QVERIFY inside the struct because QVERIFY only returns from the function it is used in. Inside a helper, a failed check would let the test carry on with a half-set-up pair. connectTo itself uses QVERIFY, so its early return inside connect() still needs a look. The caller does QVERIFY(pair.connect()), which makes the test stop at the right place. peer() returns server.client(0).

There is another option: a fixture in init()/cleanup(), or test-class members. That would also affect refusedConnectionIsOneError and any test that wants no connection. A local value scoped to each test keeps tear-down order obvious, because members are destroyed in reverse, so the spies go first, then the socket, then the server. It also keeps each test on its own.

To keep the bodies readable I bind local references named spies and socket to the pair's members, so the assertions themselves stay as they are. ownCloseIsSilent then calls pair.server.sendToAll, and the other two use pair.peer(). One difference to note: the old count check went through QTRY_COMPARE and reported the actual value on failure. The new one just fails the QVERIFY. That is an acceptable loss for the shared setup. The tests' expectations stay exactly the same: one close notification on peer close, none on own close, and a cut update arriving whole. The proof will be that those three tests still pass as before.